When two timetables are merged, the teachers'-subject rows of the second one are lost if the first timetable already has a row for the same subject, level and course. The "*" lines take their teachers from the first such row, so teachers listed only in the second timetable never reach those lines. Instead, a matching row from the second timetable should add its missing teachers, with their group counts, to the existing row, as far as the row has room. Rows that do not match should be kept as their own rows, and "*" lines should still resolve correctly after the merge.

Today `MergeTeacherSubjects` sends every file through `MergeRows` with `firstTeacherSubjects_`, which is keyed by subject, level and course. As far as I can tell, a row from a later file with a key that already exists is mapped onto the first row and otherwise ignored. Its teachers are therefore dropped. That is the wrong result, because the first row of a key is exactly what the "*" lines read their teachers from.

For the first file I keep the plain `MergeRows` call. For later files I work on a copy of the file's rows. For each live row with a subject, I build the key. The subject goes through `AbbrevIndex::SubjectNameIndex()`, and level and course are used as text. If the key is in `firstTeacherSubjects_`, I take each non-empty `PR[k]` and resolve it with an `AbbrevIndex` over teachers; the teachers are probably already merged at this point. If that index is not already in the target row's `TeacherIndexes`, I copy the name, the index and `NGR[k]` into the first empty `PR` slot. When all 10 slots are full, the extra teachers are dropped, which is what "as many as the row holds" means. I then set the row's `ID` to `NoEntry` so `MergeRows` treats it as taken. I also remember the joined target so I can overwrite `teacherSubjects_[n][i]` after `MergeRows` runs, which keeps the per-file mapping pointing at the merged row.

I leave `MergeRows` itself alone. It is generic and shared with other tables, so joining teacher lists is specific to this table and belongs here. I need to check that `MergeRows` really skips rows whose ID is `NoEntry` and does not add its own mapping for them in a way that would be lost. The final override of the mapping depends on that.

The test should use a first timetable with a MAT row holding ANA, and a second with MAT holding EVA and ANA plus a FIS row holding EVA. After the merge there should be exactly two rows. MAT should hold ANA and then EVA, with indexes 0, 2 and then `NoEntry`, so ANA is not duplicated. FIS should be kept as its own row, with its subject index and ID 1. Building those rows needs the test fixture to write teachers'-subject records into the data-set file.